The installed help pages link to each other, but nothing checks those links. A page can be renamed or a new page can link to a wrong name, and users then click through to a missing page in the help browser. We want the test suite to catch any link between help pages that leads to a page that is not installed.

The HelpPages tests currently confirm only that each topic the program opens directly, such as mvItmDlgV.htm or optnDlgV.htm, exists under QLN_PROGRAM_DIR "/../help/". The links inside the pages are never followed. I'll add a second test to the same file. It walks every *.htm in that folder, reads each one as UTF-8, and pulls out the href values with a QRegularExpression. For each target it expects help.exists(target). A failure message in the form "page -> target" makes a broken link easy to find.

The pattern leaves out anything that contains '#' or ':'. That skips in-page anchors and external addresses such as mailto or http, which are not files in the folder. One side effect is that a page link with a fragment gets skipped too; I accept that for now. A regex is enough because these pages are plain HTML. The real risk is a test that passes while checking nothing, for example when the glob or the regex fails to match. So I count the links found and require more than 10. Reading a page must also succeed, hence the ASSERT on open. The file needs the QRegularExpression include.